The movie player has no way to put its picture on screen scaled into a rectangle over a window's contents. The backend can only copy unscaled BGRA frames. Movies need to show full size over the last window picture, and the overlay has to be removable. It should also be checkable in headless tests.

Today SdlBackend::present streams the whole BGRA picture into the window's one texture and copies it to the renderer. There is no second layer, so a movie frame would have to be composited and scaled on the CPU into the layer picture. I'd rather add a per-window overlay texture in the SDL Window struct, together with its size and destination Rect. present draws it on top with SDL_RenderCopy into that rectangle, which lets the GPU do the scaling. The texture is recreated only when the frame size changes, and its blend mode is set to none. A null picture or a non-positive size destroys it. After an update I call present with no picture so it shows straight away, since the layers probably aren't presented meanwhile.

The Backend base gets a default no-op, so other backends keep compiling. MainThreadBackend needs to forward the call to the main thread. HeadlessBackend keeps a copy of the overlay and draws it over the frame with nearest-pixel scaling, so that frame() and pixel() report what is actually shown. Tests should pin down that scaling, clipping at the client edges, and that a null call removes the overlay.